When a new decrypt stream is opened while another is still open, a failed write-out of the old session's buffered plaintext is silently dropped and the new file is created anyway. Open should report that failure, create nothing, and leave the old session in place.

Today `stream_decrypt_open` handles an existing session in two ways. If `writes_to` finds, via `std::filesystem::equivalent`, that the old session writes to the same path, it closes the old writer, discards the result and resets the session before creating the new file. Otherwise it creates the new writer first and then closes the old one, again ignoring the result. Either way, a failed final write, such as a full disk, vanishes, and the caller gets a fresh session and a fresh file. The same-path check exists only so that truncation does not hit a file the old session is still writing to.

I'll flush the old writer unconditionally before `BufferedFileWriter::create`. If the flush fails, I return that error, so no new file is made and `current` is untouched. If it succeeds, truncating a shared path is the last thing to happen to that file. The later close then has nothing buffered, so ignoring its result loses nothing. That makes `writes_to` and its `<filesystem>`/`<system_error>` includes unnecessary. The test opens on `/dev/full`, feeds one chunk and opens again on the output path. It expects an error ending in "(os error 28)", expects no output file, and expects `stream_decrypt_end` to succeed because the old session is still there.